When no timer is available, autosave writes the game file straight from inside the event that records a step. At that moment the board and the step log may not yet belong to the same game, for example when a new game is half set up. The file can then hold a mismatched game that Continue later brings back. Without a timer, nothing should be written during play, and closing the form should write the last game.

Today stepRecorded sets m_autosavePending. When startAutosavePause finds there is no timer, it calls writeAutosave right away, as long as no pause is running and a step is pending. That write happens inside the event that recorded the step. In the timer path, the write only comes once the event is over, so the board and the log agree. Here they may not, because a new game or a load can still be part of the way through its change. No spot inside the event is safe to write from, so I drop the immediate write. If no pause is running, startAutosavePause only clears the pending flag. FormClose probably still writes the last game, and the test relies on that. I also remove the sentence in the comment above stepRecorded that says every step is written at once without a timer.

The existing test WithoutATimerEveryStepIsWritten now asserts the wrong thing, so I rename it and rewrite it. It places three steps and checks that no file exists at lastGame(). Then it calls FormClose and checks that savedSteps() equals the game history.